When a screensaver host starts the saver, it has no terminal, so there is no command line option or environment variable to supply the data package password, and an encrypted package cannot be opened. Users want to put the password in the settings file as a last resort. The command line and environment should still take precedence over it.

Today setPackageSource takes only the RunOptions. It sets source.password from options.password if one is present, else from TARNEL_PASSWORD in the environment, else it leaves the password as it was. A saver launched by the host has neither of those. The settings file is the one thing it reliably reads, and by the time runTarnel calls setPackageSource, the loaded settings with overrides applied are already in `current`. So I will pass `current` in and add a final else that uses settings.Password. The builds without TARNEL_HAVE_ARCHIVE_READER need a (void)settings to stay quiet about the unused parameter.

Several other things have to change with this. Settings gets a Password string. applySettingValue has to take it as raw text, like Path, before the numeric parse would reject it. formatSettings must treat it the way it treats Path: the program never writes it, and the old line is carried over when settings are saved. One thing is unclear to me: the final branch now sets password to an empty string when the file has none. A test should pin down the order of precedence. With only the file, the file's value wins. The environment beats the file, and --password beats both. The test also has to restore the environment and packageSource afterwards.